The brush list in the tool window cannot tell a row the user picked from one the program selected. A tool change, the first rows being set up, or a playback restoring its state can all be read as "the user chose a brush", which drags the tool along. Re-selecting the brush already being edited also reloads it and throws away unsaved edits to the working copy. One selection can also fire the change handler more than once. Only real user picks should move the tool, and unsaved edits should survive a re-selection.

Today SetSelectIndex in the pen-method list view reads the chosen brush into the working copy with ReadAlias every time and then calls DoChange. ChangePaintMode also re-reads whatever brush sits on the selected row. So selecting the brush already held wipes its unsaved edits. The tool form's change handler decides "chosen" only by comparing the row with FBrushListRow and checking the palette state flags. It has no way to know whether the row came from a click or from the program. The paint-mode event that the type change raises also runs inside the selection, so change events nest and repeat.

I'll record the collection index the working copy was read from, FAliasIndex, and read again only when the index differs. Anything that shifts indices (append, insert, create, attach, detach) resets it to -1. I'll split the body of SetSelectIndex into a quiet SelectRow and guard it with FChanging, so a nested selection raises no change and only the outermost one calls DoChange. DoChange itself gets an override so a change raised while the handler runs isn't raised again.

For user intent I'll override SelectItem to set a UserPick flag that the handlers can query. The click, pop-up and brush-key paths go through SelectItem; the keyboard step needs a flag so it calls SelectItem rather than SetSelectIndex. I didn't infer intent from the palette flags, because playback and setup don't set them. Tests should show that a program selection leaves the tool alone, that a user pick of another type moves it, that edits survive a re-select, and that one selection gives one change.